Game settings from game.ini have no place for the MIDI soundfont. A title whose game.ini names one under [Sound] SoundFont gets it ignored, so MIDI music cannot use the soundfont the game asks for. The option should be read and kept, with an empty value meaning the default.

Today TGameOptions holds UseDirectSound, SoundDelayTime, UseWMP and FontDefaultOnly, and ReadGameOptions fills them from [Sound] DirectSound and DelayTime, [Video] UseWMP and [Font] DefaultOnly. The options struct is probably what the sound start-up sees, and there is nowhere to carry a soundfont path from the ini. I'll add a string field next to the sound settings and call it SoundFontCp932, because the ini text is raw CP932 and the name should say it is not UTF-8 yet. An empty string means "use the default". The command line's --soundfont option probably wins over it, and the system's General-MIDI soundfont is the fallback after both. The header comment for ReadGameOptions needs the new key too.

Reading follows the pattern of the neighbouring keys. The ini value is read over the current field value, so a missing key leaves whatever was there. The test that covers the keys should set SoundFont to a path with a backslash and expect the exact string back. Its second half should check that a garbled ini leaves the default empty string. The test's name changes from four keys to five.